The contract Excel import needs to keep large whole numbers intact. When a workbook stores a big whole contract amount such as 25000000, or types a contract number like 20240001 as a number in a text column, the imported record should carry exactly those digits: the amount stored as 25000000 and the contract number matched as the text '20240001'. The counterparty Excel import is now joining the program and will need the same kind of generated-workbook tests. The way the contract import tests build their workbooks should therefore be shareable, so both imports are tested the same way.

Right now the contract import test builds its own workbooks. Its `workbook` helper names a file `contracts%1.xlsx` inside a fixture-owned `QTemporaryDir`, bumps a private `m_files` counter, and writes through `sheet::XlsxWriter`. Headers go in row 0 and each `Row` (a `QMap<QString, QVariant>`) fills one data row. Doubles become number cells. `QDate` values become day numbers counted from 1899-12-30, with a 年/月/日 format, the way Excel keeps dates. Any other valid value is written as text. The file-missing case builds its path with `dir.filePath`.

I have two needs. The counterparty screen is gaining its own import window (`Tfrmwldw_in_excel`, opened from `TBtnInExcelClick` once the right is granted). The contract window itself is becoming a thin `ExcelImportWindow` with a `ContractSheet` factory. So the counterparty tests will want the same generated workbooks, and copying this writer loop into a second fixture would let the two drift apart, especially the date encoding. The other need is large whole numbers. A number cell like 25000000, or a number typed where text is expected, such as a contract number 20240001, has to arrive as those exact digits. If it is formatted the way a generic double-to-string conversion would do it, it probably comes out in exponent form or with a trailing fraction. The shared sheet reading probably needs a look to make sure whole-valued doubles are rendered as plain integers, both for money fields and for text fields.

For the tests, I'll move the writer loop and the temporary folder into a shared support piece, `support/import_workbooks.h`. It offers `ImportWorkbooks` with `write(headers, rows)` and `folder()`, plus a `SheetRow` row type. I'll keep the alias `using Row = SheetRow;` in this fixture so `goodRow` and every existing test keep compiling unchanged, and `workbook(...)` just forwards to `workbooks.write`. This test file then no longer needs the `XlsxWriter` and `QTemporaryDir` includes. The missing-file case becomes `workbooks.folder() + "/无此文件.xls"`. That still names a file that is never created, and the `.xls` extension still matters because the reader accepts both formats. I prefer this to making a base fixture class, because the counterparty fixture already has its own window setup. A member object composes more easily than a second inheritance chain.

The edge cases sit in the new test. I'll take a `goodRow("HT-010")` and overwrite 合同金额 with 25000000.0 and 合同编号 with 20240001.0, both as doubles, so they go out as number cells. The import must report exactly one row imported, with the usual 提醒 information message. The row must be findable by `htbh='20240001'`, which proves the number cell in a text column became the bare digit string, with no ".0" and no exponent. Its `htje` read through `asMoney().plainText()` must be "25000000". Querying by the converted number, rather than by HT-010, is deliberate: it fails loudly if the text form is wrong.

The shared helper must keep the same semantics as the old inline loop. Headers that a row does not have stay empty, doubles become numbers, dates use the 1899-12-30 day count with that display format, and everything else is text. That way the existing tests for dates, empty columns, missing headers and the shipped template behave as before.

What else moves along with this: the counterparty window now enables `TBtnSearch` and wires it to `Tfrmwldwzl_search`. Its test expects both modals to open for the granted operator, while print stays disabled. The contract form's widgets now come from the shared window. The contract tests' lookups of the path box, progress bar and buttons by object name should still hold, but they are worth running against the new base class.